Computing a column's content width gets slow when a list has many cells of about the same width, such as numbers, dates or short codes. The estimate pass cannot rule them out, so nearly every cell ends up shaped in full. The width should stay quick to compute in that case. It must never be narrower than the widest cell, though a pixel or two of slack is acceptable. The tests should cover such columns.

Right now contentWidth estimates each cell from the sum of its characters' advances, which are cached in a QHash, and sorts the cells by estimate. It then measures cells whole until an estimate plus two falls below the widest width measured so far. If forty cells like "Имя00".."Имя99" all estimate to the same width, that margin never ends the loop, and every one of them is shaped. I'll cap the number of distinct texts measured with kMeasuredAtMost. Once the cap is reached, the remaining non-exact cells are taken as their estimate plus kKerningMargin, which can only overstate their width because kerning only narrows text. Cells with exact estimates (tabs, combining marks, surrogates) are still measured. I'm not dropping the kerning margin instead, because that would under-report kerned text. I'll also put Latin and Cyrillic advances in a flat table ahead of the hash, since the hash lookup is a cost of its own on these columns.

Because of that, the test can no longer require the list's width to equal the width of the widest cell measured alone. It should check that the result is at least that width and at most three pixels more. Two new rows go in: forty Cyrillic codes of one width plus a single wider "Имя-101", and the same codes without it. The first checks that the wider cell still wins, and the second checks the estimate fallback. The existing strict check against widest stays.